Decoding a sensor's status answer should only fill in the record. Today the sentence decoders also write the sensor, FPGA, type and battery blocks to the debug window and reach into the UI and current profile. The link should write those blocks once decoding succeeds, in the same order and before it asks a generation-4 sensor for its function list.

Today each of decodeVer2Sentence, decodeVer3Sentence and decodeVer4Sentence ends in showInformation, which writes the general block, the FPGA block (not for version 2), both type blocks and the battery block, and stops at the first failure. That is why the protocol code includes the debug log and GUI headers. The program builders also read getCurrentProfile themselves. I am moving the display to comDecodeSensorMessage. There, the version 1 and 2 cases stop returning early and instead set r, so all three versions go through one path. On success, that path writes the information with FPGA included unless rs232Version is 1. Only version 3 then goes on to fetchFunctionList. The profile becomes a parameter that the link supplies.

The decoders now return 0, so a decode failure skips the display, and a display failure still ends the call with its own result. The test should pin down the order for a generation-4 sensor: the sensor, FPGA, Type #1, Type #2 and battery blocks, then the $RV52,REQ,2 request. For generation 2 it should check that the FPGA block is absent while the sensor and battery blocks still appear.